Statements are about to be read ahead on a background thread, so that a result is ready before the caller asks for it. Today the SQL container layer assumes everything runs on one thread. The switch between direct ODBC reading and Qt's driver is a plain global that the fallback path flips. Test-injected failures and the statement recorder are also unguarded globals. A read-ahead also logs its connection errors and reports its failures to the failure gate, even though its caller runs the statement again anyway. Reading ahead must be safe to run concurrently and must stay silent about failures.

Right now `g_directReading` is a plain `bool`. `Execute` briefly sets it to false when a direct ODBC read fails, so the retry goes through Qt's driver, and then puts it back. That was harmless with one thread. Once a statement can be read ahead on another thread, that flip makes every other container on every thread fall back to Qt's driver for a moment. It also races with their reads of the flag. The fallback is really a property of the one statement being retried, so it belongs on the container. I'll add a per-container `m_qtDriverOnly`, save and restore it around the recursive `Execute` call, and check it in `UsesDirectReading` next to the global switch. The global stays as a process-wide setting, but it becomes `std::atomic<bool>` because it can now be read from several threads.

The injected-failure pair `g_injectedError` and `g_injectedLabel` are two `QString`s that a test writes while a read-ahead thread may be reading them in `InjectedFailure`. `QString` copies are not safe under concurrent write, so both accesses need a mutex. `InjectedFailure` runs on every statement, and locking a mutex each time for a test-only feature is wasteful. An atomic `g_injected` lets the common case return early without locking. `InjectFailure` sets it under the lock to whether the error is non-empty, so clearing an injection also clears the flag. The check inside the lock stays, so a flag that briefly disagrees with the strings still gives the right answer.

The recorder appends to `g_recorder->m_records` from `RunStatement`. Read-ahead statements should be recorded too, because tests that check which statements ran need them, so I'll guard that append with its own mutex rather than skip it. The pointer `g_recorder` itself is still read without a lock. That is probably fine as long as tests install the recorder before any read-ahead starts, but it needs a look.

Quiet behaviour is the other half. A read-ahead container is marked quiet (`m_quiet`, set wherever the read-ahead is created, which still has to be written). A quiet container does not write connection errors to the log in `LogConnectionError`. In `GateFailure` it returns true straight away, without recording to `g_gate`. The caller runs the statement again in the normal way and sees the failure then, so logging or gating it twice would only add noise. It could also trip a test's failure gate for something that never reached the user. Returning true treats the failure as handled here, though the reason for the early return is that the caller runs the statement again. I still need to confirm what callers of `GateFailure` do with true so that a quiet failure is not mistaken for success.

Besides the two new members and their defaults in the header, the read-ahead code itself has to set `m_quiet`. The `<mutex>` include is needed for the locks. `g_openConnections` and `g_connectionCounter` are already atomic, which matches the comment about connections opened on other threads.

Tests should pin down a few things. After a direct read fails and falls back, a parallel container on another thread still reads directly. An injected failure for one label reaches only that label, and clearing it stops it on every thread. Statements read ahead appear in the recorder without lost entries under concurrency. A quiet container's failure neither writes to the log nor reaches the gate, while the foreground retry of the same statement does.